The frame registry starts out empty, and every frame family has to fill it before it can be used. The library's own frames, such as the informative ones, should be there the first time anyone asks for the registry, with no extra setup step. Frame code and frame tests also need the factory types without pulling in the host layer.

Today the host header holds everything about frames. That means FrameInput, the FrameFactory pointer type and the FrameRegistry class with Register and Find, which keys campaigns under form type 0. Frames() returns a static registry that begins empty, so an alert whose form type has nothing registered is dropped unless someone has registered frames first. Frames such as TfrGenericError are built from a FrameInput, and the shared frame tests construct frames from one too. Because of that, these types belong with the common frame code. I'll move them there and leave Frames() as the only declaration in this header, which now just includes the common registry header. The static registry in Frames() will be filled by a lambda that calls RegisterInformativeFrames the first time it is used. I prefer this to self-registering static objects because the order of initialisation stays defined.

The registry is now filled from the start. So the ScopedFrame helper in the run tests can no longer reset its slot to nullptr when it goes out of scope. It has to save whatever Find returned before it registered its own factory and put that back afterwards. Tests should check that the informative frames can be found on first access. They should also check that a scoped override restores the library's frame when the test ends.